Integer settings read from the profile are used exactly as stored, and anyone can edit them, so an out-of-range value reaches the editor unchecked. Examples are a negative move margin, a side count above the dialog's maximum, or an auto-save interval whose milliseconds overflow. Each setting should be brought into its sensible range when it is read.

Today the services interface has only GetProfileInt, and callers take its result as is. A few callers patch this by hand: StartAutoSave raises the auto-save interval to at least one minute but sets no upper bound. The move margin, the double-click view code, the side count and the wall thickness get no check at all. Because the profile can be written by anything, each reader would need its own clamp, and those clamps drift apart. The map page and the auto-save page could even end up loading the same key with a different range than the code that uses it.

I am putting one non-virtual helper in the base interface, next to GetProfileInt. It calls the virtual reader and clamps the result into [lo, hi], so no implementation has to change. Every reader then states its bounds at the call site. For example, the auto-save interval becomes 1 to 32768, which still fits the timer's milliseconds, and the sides setting becomes 3 to maxSides. The helper assumes lo ≤ hi. A test should check that values below, inside and above the range come back as lo, the value itself and hi, with the default still used when the key is missing.